The history of replaced documents can only be addressed by list number, and that number shifts whenever older versions are dropped or new ones are kept. A version needs a name that stays the same for as long as it is kept. That name is its replacement time, with "-2", "-3" and so on added when two versions share a time. Any unambiguous prefix of the name should also work. The history listing should show a short form of it. After a save or restore, callers should learn exactly which version was kept instead of guessing by comparing listings taken before and after.

Today `History::List` fills each `HistoryVersion` with its path, its time string, the reason word it cuts from the file name, and its size. Nothing else identifies a version, so the history command numbers them by position. `History::Commit` trims the oldest versions beyond `keep_` and returns nothing. The restore command therefore lists the history before and after and works out the new version with `NewVersion`. That guess is fragile, because the same commit that keeps a version can also drop one.

The file name already holds a stable key. The time comes first, then the reason, which runs up to the first '-' or '.' after `kTimeLength`. Anything between that point and the ".xml" suffix is a counter like "-2". I will build `id` from the time plus that counter, taking the counter from `end` to four characters before the end of the name. When there is no counter this comes out empty, and the id is just the time. While I am reading the name, I will also parse the timestamp into `timeNs`, using the first `kTimeLength - 1` characters. I will map the reason word to the `HistoryReason` enum, with "recovery" and "restore" as their own values and anything else treated as Save. That lets callers branch without comparing strings. `Commit` will return `folder_.PathOf(pending.name)` as a wide path before it resets `folder_`. It returns empty in the early-out case, when there is no pending name or the folder is invalid. The restore command can then look up the kept version by that path.

Prefix lookup goes in `FindHistoryVersion`. An exact match wins at once, even if an earlier id only matched as a prefix. Otherwise it returns the one id that starts with the query, or -2 when more than one does. An empty query returns -1. `ShortHistoryId` starts at 15 characters, which is the whole second. For each other version it grows to one character past the prefix the two ids share, capped at the id's length. There is one edge case. "…Z" is a prefix of "…Z-2", so the short form of the first one is its whole id. That id still resolves only because exact matches take priority, and a test must pin that down.

Tests should cover parsing of names with and without a counter, the reason mapping, and `timeNs`. For lookup they should cover a unique prefix, an ambiguous prefix (-2), no match (-1), an empty query, and an exact match that is also a prefix of another id. They should also check that `ShortHistoryId` never drops below 15 characters, and that every short id it returns is found by `FindHistoryVersion` at its own index. Finally, `Commit` should return the kept path after a save and empty when nothing was kept. The caller that fills the save report's `kept` field probably needs a look too.